The sources are formatted inconsistently. Some lines wrap at a narrower width than others, `// namespace` closing comments use one space before them, and short `if`/`while` bodies sit on the same line in some files but not in others. I want the whole project in one formatter-driven style, so reviews show only real changes and formatting stops being a matter of taste.

Today the block-memory file wraps the `TZ810mAccessBlock` call in `MemWrite` and the `kPastWindow` initializer at a narrower width than the rest of the project. It also closes its anonymous namespace with a single space before `// namespace`. Other files do the reverse: some cram single-statement `if` and loop bodies onto one line, and some have a macro table whose line continuations run ragged. None of this is a defect in behaviour. It is drift from hand formatting. I'd rather run the project's formatter over every file than fix spots by hand, because hand fixes drift again. That is why `IoWrite` gets rewrapped even though it was already readable.

The change must be whitespace only. The Chinese error text in `kPastWindow` has to stay byte-identical. The function list inside `TZ810DLL_FUNCTIONS` needs every continuation backslash intact, or the declarations, bindings and simulator exports silently break. The test is that the build and the existing tests behave exactly as before, and that running the formatter check afterwards reports nothing left to change.